The composite operations decode their parameter words by hand with inline arithmetic. Auto-aligned compositing takes apart the comparison word (shift bit, comparison method, normalisation), and point-aligned compositing separately works out normalisation from its P3. The encoding side already lives in one shared place, but decoding is repeated ad hoc, so the two sides can drift apart without anyone noticing. Reading these words should live in one place next to the code that writes them, and what the operations do with any given parameter block must not change.

Today CompositeAuto clamps block[3] at zero, then reads `flags / 256 != 0` as the one-pixel shift, `(flags % 256) % 3` as the comparison method and `(flags % 256) / 3 != 0` as normalise, and passes these to AlignSources and CombineSources. CompositePoints uses `std::max(block[3], 0) / 3 != 0` inline. The header that builds these words (CompareFlagsWord, which adds 3 times the clamped normalise) knows the layout. The composite functions repeat it in their own form, and that duplication is the risk. I will put the inverse in the header: a small CompareFlags struct with shift_one_pixel, compare_method and normalise, built by CompareFlagsOf. For code 8 I will add PointNormaliseWord and PointNormaliseOf, because its P3 carries only 3 times normalisation and has no comparison part.

An obvious alternative is to let CompositePoints reuse CompareFlagsOf and take `.normalise`. That would change behaviour: for a word of 256 or more, the old `/ 3` test gives true, but masking with `% 256` could give false. So I keep code 8's rule separate. For non-negative words, `/ 3 != 0` is the same as `>= 3`. Negative words fail the old test after clamping and fail `>= 3` directly, so PointNormaliseOf(word) as `word >= 3` keeps the result. CompareFlagsOf maps negatives to 0 explicitly, as the old max did.

Tests should check that CompareFlagsOf inverts CompareFlagsWord across the clamped ranges. They should also check that negative words decode to all-false with method 0, that 255 and 256 fall on opposite sides of the shift bit, and that PointNormaliseOf flips between 2 and 3 and stays true for large words. Any other readers of block[3] should probably move to these helpers too; that still needs a look.